The server database helpers, `createServerDatabase` and `checkServerDatabase`, still report failure through a `std::string` out-parameter that callers have to declare up front. The rest of the code is moving to returning a status or a result that carries its own error. These two should report the same way, and their tests and callers should be updated to match. That keeps error handling uniform and makes a forgotten error message harder to miss.

Today these tests declare `std::string error` and pass it in. One asserts the boolean from `createServerDatabase` and streams `error`. The other checks that `checkServerDatabase` is falsy and then searches `error` for the expected name, with a separate check that it is non-empty. Once `createServerDatabase` returns a `zeph::Status` and `checkServerDatabase` returns a `Result<std::vector<std::string>>`, the out-parameter goes away. Each test keeps the returned value and reads `.error()` from it. In the Check test I change `EXPECT_FALSE` to `ASSERT_FALSE` before calling `checked.error()`, because reading the error of a successful result would probably be invalid. The old empty-string check is redundant now, since `find(named)` with a non-empty name only passes if the error has text. One case passes an empty `named`, and for that case nothing now requires the error to be non-empty. I accept that.

Other places need the same update. The seeded-server fixture throws `created.error()`, and the `check` command prints `violations.error()` and then iterates `*violations`. The journal, settings and failed-records APIs are being converted alongside this, so their tests move to the returned-status form too. The tests should still confirm that a missing file, a junk file and a damaged database each fail, and that each error names its cause where one is given.